Many test files create a scratch table file in the same hand-rolled way: open a QFile, write bytes, close. Some of these check that the open succeeded and some do not. I want one shared way for tests to write a temporary table file, so every test checks its setup the same way and the copies stop drifting apart.

In the list export test, NeverWritesOverTheOpenTableFile builds the path to ships.tbl under m_dir, opens a QFile, asserts the open worked, and writes a short #Ships table. The table loader, diff, raw text, section parsing, record line and GUI startup tests repeat the same pattern with small differences. One GUI helper never checks the open at all. I am adding a shared support header with two pieces. The free function WriteTable takes a folder and a relative name, which can include a subfolder such as "my tables/". The TempTables class owns a temporary directory. This test already has its own m_dir, so here I only call WriteTable with m_dir.path() and the same bytes.

The function has to return the full path, because the test goes on to use that path as the target of the QFile::link. The test still creates the "sub" folder itself, and the symlink and target checks that follow are unchanged. What the test pins down stays the same: no export target may overwrite the open table file, whether the target is reached directly or through the link.